Any API call that carries the bearer token can follow a server redirect to a different origin, and the token goes along with it. A redirect should only be followed within the origin the client was given. One that points elsewhere should make the call fail with a network request error, and the other server should never be contacted. The crash-report tests also need updating to build their request by setting named fields.

Today `perform` sets the transfer timeout and the cache attributes, then writes raw headers that include the bearer token. It sets no redirect policy, so the access manager's default decides which redirects are followed. On a followed redirect every raw header goes along, the token included, so the target host receives it. I want to pin the policy to `SameOriginRedirectPolicy`. I could refuse redirects entirely, but that would also break same-origin hops, which are harmless because the token stays with the server that issued it. A cross-origin redirect should then end in a `NetworkRequestError`. I expect the code to be `other`, and the test should confirm that rather than assume it.

The test needs a redirecting server, so `ScriptedServer` has to emit extra answer headers such as `Location` and give 302 a reason phrase. I point the redirect at a second server whose host is rewritten to "localhost", which is a different origin from "127.0.0.1" even though it is the same machine. The test checks the error code and that the second server's `connectionCount()` stays at zero. The crash-report tests now set the fields of `APIClientCrashReportRequest` by name instead of using positional initialisation. The expected body keys still include `appVersion` and `reason` when only platform and crash type are set, so that serialisation behaviour is probably worth checking.